The Studio cannot check for or install updates. Asking for update_check or update_install gets back "command … not found": both commands already have permissions, but nothing handles them. The Studio should be able to run both and get the updater's answer, with the check's result keeping its keys in their order. An install that fails should answer with its reason, and one that succeeds restarts the app. Other origins, such as asset pages, must still be refused. The command tests should cover this instead of expecting "not found".

Right now is_handled leaves out update_check and update_install on purpose, so dispatch never reaches them and the bridge answers that they are not found. The permission matrix test pins that down for both the boot screen and the Studio. The shared context gets two new callbacks, update_check and update_install, next to boot. The test fixture builds CommandContext by aggregate initialization, so the two new callbacks would start empty even if left off, but it names all fields in order and passes nullptr for them. With that, the default test context gets no updater, and dispatch only forwards when the callback is set. With them unset, an allowed call probably falls through past the forwarding lines, so that path still needs a look.

The old assertion in PermissionMatrix that update_check is not found no longer holds, so I drop it and leave only the rm_rf check. I also fix its comment. I keep the version check, which still reads "1.2.3" from the context.

A new test sets both callbacks on ctx and records which ones ran. The check replies with an Answer built from an ordered_json, which uses the new explicit constructor. The install replies with a rejection, "No update to install". From the Studio, the check must come back ok and the install must pass its rejection text through unchanged. From ASSET_ORIGIN, both must be rejected with "command X not allowed" and must never reach the callbacks. So the recorded list must be exactly check then install. That proves the permission gate runs before the handler.